When the series frame saves, and one kind of series fails part-way through (for example, a database trigger rejects the sales folio update), the kinds written before it stay changed. The cash-register series can end up as the new value while the sales series keep the old one. Saving should be all-or-nothing: either every selected kind takes the new series or none changes.

Today `escribeSeries` probably writes each kind on its own and commits as it goes, or runs in a transaction it opens and commits itself. So when the `folios_ventas` update blows up, the earlier write to `folios_cajas` is probably already committed and the frame has nothing to roll back. I want `escribeSeries` to write through a transaction that the caller passes in and never commit it. The caller then commits on success or calls `TRollback` when an exception comes out. I could instead have `escribeSeries` catch errors and roll back inside itself. I prefer that the caller owns the transaction's lifecycle, because then the frame and the tests decide when it ends, and the loaded `SeriesCargadas` can be read in the same transaction through `CargaSeries(fbDB, tranUpd())`. Errors from the database must propagate and not be swallowed, or the caller can't tell that it should roll back.

The frame's save handler needs to start the transaction, call `escribeSeries`, and commit or roll back. Any other callers have to be checked and moved to the new form. The test pins the failure case. It sets up a cash register whose 'V' series is 'X', plus a sales folio row, and adds a trigger that raises an exception on every `folios_ventas` update. It applies the general series 'K' to PV and VE, expects `escribeSeries` to throw, rolls back, and checks that `folios_cajas` still holds 'X'.